The listing drain test still sets the run form's file log mode as a bare number and keeps the command row on the dialog. The run form now carries the selected command row and uses typed modes. The test has to follow that so it builds and keeps checking that a listing prints its lines and changes nothing.

Today the test loads settings, initialises the form and sets fileLogMode to 1. It then stores the result of FindCommandRow for "diff" in dlg.selectedRow and asserts it is not negative. The run form now owns the selected row as commandRow, and it types its modes as enums. FileLogMode is one of them, with kAutoName standing where 1 stood. So the test should write FileLogMode::kAutoName and put the row into dlg.form.commandRow. The assertion moves with it. Leaving selectedRow in place is probably no longer possible, because Create now sets form.commandRow instead.

I also add the engine file-system header, as the parse test does. My guess is that the dialog header no longer pulls in the engine types the test needs, but that still needs a look. The meaning stays the same: an automatic per-file log name, the "diff" row, logging off. The test should keep pinning that the listing prints its lines and leaves the destination unchanged.